The sheet command object has grown into one large surface: opening files, saving, finishing a save, offering recovery copies, loading and writing sheets and saving chains all sit side by side on it. That makes it hard to see which part owns what and hard to change file handling without touching unrelated editing code. The file-storage operations should be reachable as their own group, next to the existing file-naming group, and the other command areas likewise. Behaviour must not change: partial reads, refused files, the .bak copy and the save prompts must work exactly as today.

Today `SheetCommands` exposes `openFile`, `saveFile`, `finishSaving` and `offerRecoveryCopies` directly, alongside `loadSheet`, `writeSheet` and `saveChain`. There is already a `files()` accessor that these tests use for `windowCaption()`, so one part of the command surface is grouped and the rest is not. The storage work (reading a data file, refusing a damaged one, asking before overwriting a file that was only partly read, writing the .bak) is one concern, while moving between sheets and writing fields are others. I want them split so each group can be read and changed alone.

The approach that fits what the code already suggests is to follow the `files()` pattern: the command object hands out sub-objects, `storage()` for opening, saving, finishing and recovery offers, `navigator()` for `loadSheet`, and `fields()` for `writeSheet` and `saveChain`. I prefer this to keeping forwarding methods on `SheetCommands`, because leaving the old names would keep the broad surface alive and callers would never move. Undo and redo stay on the command object itself, as the recovery tests still call `commands.redo()` directly. The sub-objects must share the same site, dialogs and editor state as before; I still need to check that `storage()` reads and updates the same `partialRead` record the site keeps, since these tests assert on `site.partialRead.dataFile` right after opening.

In this test file only the call sites change: every `commands.openFile()`, `saveFile()` and `finishSaving()` goes through `storage()`. The other suites that touch these methods, such as the foreign-file, concurrent-write, recovery and line-break tests, need the same edit, including helpers like `writeForeignDataFile`, which now uses `storage().saveFile()` and `storage().finishSaving()`, and the `Window` fixture's `note`, which now uses `navigator().loadSheet()` and `fields().writeSheet()`. Anything else in the project that calls the old names, probably the main window's menu wiring, also has to follow; I need to search for it rather than assume.

The tests here should keep pinning exactly what they did. A refused file must leave the already open whole site in place with its sheet count unchanged, and the message must carry the damage text with no NUL characters. Answering no to the partial-save question must return false from `saveFile` and leave the file bytes untouched. Answering yes must save, leave the .bak equal to the whole copy and drop the 途中まで note from the caption. A later save must ask nothing and keep the .bak. Saving a partial read under a new name must not ask, must write the matching new-name.bak and must leave the original file alone. Since none of these assertions change, they confirm the split is purely structural.